The Office to PDF page is currently shown empty in the screenshot/demo run, so the captures don't show how it handles files. It should be populated with a readable document and a damaged one. That way the screenshots show both the normal and the failure states of that page.

The demo program builds a set of sample files, then walks a table of tools and drives each page through `main->onToolClicked(tool.type)`. Most entries get files, but the "office-to-pdf" entry has an empty list, like "pdf-to-office". So that page is captured with nothing in it. It apparently ignored files before. The test row "Office to PDF" in `officePagesIgnoreFiles_data` is being dropped, which suggests the page now accepts files.

I'll create two inputs beside the existing ones. One is a small plain-text notes file written through `QFile`, inside its own scope so the file is closed before use, and it is skipped quietly if open fails. The other is a damaged .docx made with the existing `writeGarbage` helper, the same way as the damaged PNG. Both get passed to the office-to-pdf entry. Scripted dialogs already skip unanswered questions, so no extra handling is needed. Whether the page really lists these files and flags the damaged one still needs a check on the page side.